Rasters of elevations, such as GeoTIFFs and Esri ASCII grids, cannot be opened as surfaces today. Only USGS DEM and HGT grids are understood. Users should be able to load such a raster as an elevation grid. They should also be able to name it on the command line with `--format RASTER` when the extension does not give the format away.

The point-file format enum stops at Dwg. formatTag covers PNEZD through DWG plus UNKNOWN, and isElevationGrid treats only UsgsDem and Hgt as grids, which are built in rows and skip the neighbour-link stage. An elevation raster is the same kind of thing, a regular grid of heights. So I'll add an ElevationRaster enumerator with the tag "RASTER" and include it in isElevationGrid, rather than routing rasters through the point-cloud path and its neighbour links. The comment should also note that the format question's answer "Elevation raster" reads as RASTER. Whether formatFromTag's mapping handles that phrase still needs a look.

Elsewhere, the CLI's --format check currently accepts only PNEZD, PENZD and XYZ. It has to accept every readable tag, including RASTER, and still refuse DWG and lowercase forms. The usage text needs updating to match. Tests should pin that each readable tag parses and is kept verbatim, and that "hgt" and "DWG" are refused.